Today a conversion run can't be ended early except by closing the window, and that throws everything away. I want Escape to stop the run after the file under way. The rest of the list should be left and marked as not converted, and the closing box should say "Stopped." rather than "Done.", so the user can cut a long batch short and keep what was finished.

At the moment ConversionRun::run loops over every file and counts each one as converted or failed. combineFiles works the same way. Neither ever asks the host whether the user wants to quit. The only way out is requestStop, which unwinds the run and writes nothing. I'm adding a host query, stopAsked, that defaults to false. It's checked between files, and again in takeFile after the half-second pause. If the stop lands during the pause, that file hasn't begun, so the loop breaks without counting it. I'm latching the answer in m_stopped through a private stopping() helper, so the stop sticks even if the host stops reporting it. m_stopped is reset at the start of each run. I'm not reusing requestStop because that path writes nothing, and here the finished files must stay.

When a run is stopped, RunSummary.notConverted is fileCount minus converted minus failed, and the final message becomes Stopped. In combineFiles the files added so far make the table. The FileJobs parallel path is left alone and probably still needs a look. Tests should cover three cases. A stop during the pause leaves that file uncounted. A stop after the last file still shows Done, because notConverted is zero. A run that starts after a stopped one must not begin already stopped.